When a web save is refused rather than failing at the write step, the final save gives the user no dialog, only panel text that is easy to miss. Refused saves should also raise a message box that explains why, just as write failures already do.

Right now FWeb::showResult puts result.statusText into panel 3 when a status is present. It pops a message box only when final is 1, nothing was written, and the status text equals kWebSaveWriteFailed. That box always shows the fixed kWebSaveWriteFailed string. So a save that the saver refuses, for whatever reason, only leaves text in the panel. On the final pass that is too quiet, because the user probably thinks the save worked. The result object has a refused flag, which is probably set by the save code, and I need to check that it is set wherever a save is rejected.

I'm widening the condition to cover result.refused alongside the write-failure match. I also change the box to show result.statusText in place of the constant. For write failures the text is the same, since the condition already requires statusText to equal kWebSaveWriteFailed. For refusals the dialog then gives the actual reason. Non-final calls stay silent, so previews or repeated calls don't spam dialogs. Tests should cover three cases. A refused final save shows a box with its own status text. A refused non-final save shows no box. A write failure behaves as it does today.